Files and folders whose full path is longer than the classic MAX_PATH limit are unusable today. Asking for such a file's status fails as though the file were missing, setting its attributes or times fails, and opening, finding, or time-stamping it fails as well. Dropping a deep folder tree onto the main dialog quietly skips those entries. The aim is for every file operation in the program to work on long paths just as it does on short ones, so that deep directory trees are handled completely. Short paths must behave exactly as before.

Right now `CFile::GetStatus` first calls `FullName`. That helper runs `GetFullPathNameA` into a buffer of `MAX_PATH` characters. When the resolved length is `MAX_PATH` or more, it sets `ERROR_FILENAME_EXCED_RANGE` and returns FALSE, so `GetStatus` gives up before it ever reads the attributes. Even with that check gone, the narrow `GetFileAttributesExA`, `GetFileAttributesA`, `SetFileAttributesA`, `CreateFileA` and `FindFirstFileA` calls spread through the code would still refuse long names. The real problem is the narrow Win32 calls themselves, not the single check.

The status record's full-name field is sized for `MAX_PATH` and cannot hold a longer name. I don't want to change its layout. Instead, `FullName` leaves `szFull` empty when the name is too long and still returns TRUE. The file then keeps a status, and only the full name is missing. A zero return from path resolution still fails as before. For the Win32 calls, I'll route every one through wrappers in one long-path header that take the same narrow `const char*` arguments. Callers keep their narrow arguments, and only one place has to know how a long name reaches the system, probably through a prefixed wide path. Converting each caller to wide strings would touch far more code and repeat that logic everywhere.

The same swap is needed in the file-time store's `GetTimes` and `SetTimes`, in `CStdioFile::Open`, `CHeldFile::Open`, `CFileFind::FindFile`, the folder-identity code (`OpenFolder`, `FullPathKey`, `CVisitedFolders::Enter`), and the attribute probe in `CMainDlg::RunDropBatch`. Other narrow calls elsewhere still need a look. Tests should pin down four things. First, `GetStatus` on a file whose path exceeds `MAX_PATH` returns TRUE with the correct size, attributes and times and an empty full name. Second, `SetStatus` on such a file changes its attributes and times. Third, opening and finding such a file succeed. Fourth, short paths still report their full name as before.